The `--log` traffic log is opened with default file permissions, so on a typical system other local users may be able to read it. If the file already exists, it keeps whatever mode it had before. The log can hold what a meter sent and values the engine computed with, so only the owner should be able to read it, including when an old file is overwritten. Callers also need a way to rewrite each line before it reaches the file. If the log cannot be opened, the error should say why. A write failure such as a full disk must not interrupt the reading.

Today `OpenTrafficLog` builds a `std::ofstream` with `trunc` and keeps it in `gLog`. `WriteLine` streams each line with a newline and a flush while holding `gLogLock`. An ofstream gives me no control over the file mode, so a new file gets whatever the umask allows. An existing file is truncated but keeps its old mode. When the open fails, the message only says the file was expected to be writable, with no reason attached. There is also no hook between the traffic sink and the file, so every line goes out exactly as the log window shows it.

I'll switch to a raw descriptor. I'll `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode argument only counts when the file is created, so I'll follow it with `fchmod(fd, 0600)` to tighten a file that already existed. If either call fails, I'll capture `strerror(errno)` before closing, because `close` could change errno. That reason goes into the `EGeneralError` text.

`OpenTrafficLog` will also take a mask function. It is stored next to the descriptor under the same lock and applied in `WriteLine` before the newline is appended. A null mask leaves the line unchanged. I prefer this to masking in each caller because `TrafficLogLine` and the sink both pass through `WriteLine`, so one place covers both.

Writing to a descriptor means I handle partial writes myself. I'll loop until the whole text is out, retry on `EINTR`, and give up quietly on any other error or a zero return. Losing the rest of the log is better than failing a meter reading because the disk filled up. If the log is opened a second time, the previous descriptor must be closed rather than leaked. `CloseTrafficLog` closes the descriptor, resets it to -1 and drops the mask. `O_CLOEXEC` keeps programs this process starts with exec from inheriting the log.

The local `CsvLine` here goes away, since the client library now provides `CsvLine` and `CsvCell` with a guard against cells that look like formulas. Any caller in this file or the cli that used the local one has to resolve to the client version, and I need to check the header declaration for that. The header declaration of `OpenTrafficLog` needs the new parameter and `<functional>`, and each call site of `--log` must pass a mask or nullptr.

Tests should pin down a few things:
- A freshly created log has mode 0600.
- A pre-existing file with mode 0644 ends up 0600 and truncated.
- A line passed through the mask appears masked in the file.
- Opening an unwritable path throws a message that includes the system reason.
- Reopening and then closing leaves no stale writes in the first file.